The batch program's summary and output mislead in several ways. The mean row averages picture widths and heights, which means nothing. A single grey or tiny picture, whose PSNR is the 1000000000 sentinel, takes over the whole column mean. Files that are not pictures are skipped without a word. Warnings from a damaged but decodable JPEG are lost. I want the mean to show no size, to leave the sentinel out (unless every value is the sentinel), and to say on stderr and in the JSON what it left out. Skipped files should be counted on stderr. JPEG warnings should appear on stderr and in that picture's JSON row. JSON should use real integers, numbers and nulls. A name with a control byte should stay valid JSON. Dataset folders should work through `--recursive` and `--ext`, and a saved-file clash should be refused. There should also be a `--version`.

Today the mean row averages every column, the size columns too. The batch test expects "271.333333333333" for the width, from (41 + 768 + 5) / 3, and the pairs test expects "23" and "17.5". These numbers describe no picture. The sentinel is also treated as a value that wins: once one picture reports 1000000000, the mean reports it as well. That hides the real average of the pictures that could be measured, and a single flat picture in a dataset is enough to trigger it. The existing test also expects an empty stderr, even though the folder holds a file that is not a picture.

My plan is to make the test describe the honest behaviour. The size cells of the mean become empty. ColumnMean drops 1000000000 and counts what it dropped, but keeps the sentinel when it is the only kind of value. G Plane is the case that matters here: Demosaic copies G, so every picture reports the sentinel there, and the mean must still say "1000000000". The other choice would be to keep the sentinel-wins rule and only flag it. But then the mean of a real dataset would be useless, and this is its most common use. Each column that left values out gets one stderr line in the form "mean: R Plane left out 1 value of 1000000000 (too small to measure)". JSON gets a mean_left_out object with a count for every measure, zeros included, so a script does not have to parse stderr.

For the new end-to-end test I build a folder with four files. The first is a measurable copy of Good.BMP. The second is a 12 × 10 grey picture at 128, which gives 1000000000 in all four PSNR columns. The third is the first half of kodim23.jpg, which the decoder finishes anyway. The fourth is a "no picture" file. The exit status is 1 because the last file fails. The test checks that the cut JPEG has an empty error cell and that its two libjpeg warnings reach stderr, prefixed with the program name and path. It also checks that Color's mean equals the mean of rows 1 and 3 only, within a relative 1e-12.

For JSON I parse the same text twice in one Python run, once normally and once with parse_int and parse_float hooks. That way each cell's type and its exact digits can be compared with the CSV row. Columns 1 to 8 must be integers when the CSV text has no '.' or 'E', floats otherwise, and null when empty. Other columns must be strings. I run it with --decimal-separator "," to pin down that JSON always uses '.'. The warnings list must appear for the JPEG and be empty for a.bmp. I also extend the non-UTF-8 name test with a 0x1F byte, which has to be escaped.

A second test covers folders used as datasets. With --recursive and --save-dir, test/0001.bmp and test/0001.jpg would write the same file. That run must exit 2 with a single line that points to "--ext bmp", and it must create nothing. With "--ext BMP" the match should ignore case and the rows should come in path order. The saved files keep their subfolders and are byte-equal to the single-picture output. The report images do the same. Without --recursive only the top level is read. An --ext that matches nothing must fail with "no picture". A --report path that is a file must be refused. --version prints "mosaiclab-batch 0.1".

Beyond this file, the program's output, inputs and main code all have to change to match. The PictureRow and MeanRow unit tests, which already expect empty mean sizes and the MeanLeftOut counts, have to change with them. I need to check whether the skipped-file message counts every non-picture in the first test's folder.